The mpv engine class has grown into one large class. It holds the position and seek bookkeeping, volume, speed, mute and channel state, the track list, chapters, the position refresh timer, and a single string-compare chain that handles every observed property. The list of observed properties is kept in the session, far from where each change is handled. This makes the engine hard to read and risky to change. Split these concerns into focused parts with the same public engine contract. Signals, seeks and reported values must behave exactly as they do now.

Today MpvEngine carries a lot of state for unrelated capabilities. The position side is position_, duration_, seekTarget_, seekPending_, positionTimer_ and refreshPosition. The sound side is volume_, speed_, muted_, audioChannel_ and warnedNoAudio_. Then there are tracks_ and chapters_. The public overrides such as seekTo, setVolume and stepChapter are each implemented in the engine itself. handlePropertyChange takes a QString and walks an if/else chain over "duration", "eof-reached", "dwidth"/"dheight" and the rest. The names it answers to are observed in the MpvSession constructor, in a separate literal list. That list and the chain can drift apart.

My plan is to move each capability into a small class that holds a reference to the engine: MpvPosition, MpvAudio and MpvTracks. The engine's overrides become one-line forwards, so the MediaEngine interface does not change. I considered plain free functions taking the engine. They would leave the state in the engine, though, and the state is the bulk of the problem. The parts need the session, the chrome and the post/outbox machinery, so I make them friends and do not widen the public surface. The member order matters. position_, audio_ and tracks_ are built from *this, so they only keep the reference in their constructors and touch nothing of the engine there.

For properties I use a static table kWatched of name, whileLoading flag and member handler. The constructor walks this table and calls a new MpvSession::observe, and I drop the hardcoded list from the session. handlePropertyChange then takes the raw const char* and finds the entry. The whileLoading flag carries over the old rule that only "duration" counts before ReadyComplete; everything else is read afresh in completeLoading. The started_ guard must stay in front of all of it. Both dwidth and dheight map to onDisplaySize, which still reads both values from the session. The table needs a null-name terminator, because the constructor loop stops on w->name.

The seek logic is the delicate part. On PLAYBACK_RESTART, with a seek pending and loading complete, the old code reports the seek target as the position, shows the times and emits seeked. Otherwise, when complete, it refreshes the position. In both cases it clears the flag. All of this moves into position_.restarted(), and the behaviour must stay the same. Presses in a row must still add up to what was asked, not to the frame mpv lands on. eof-reached must still be ignored while a seek is pending. onEndReached has to ask the position part about that, because seekPending_ no longer lives in the engine. In beginLoading, seekPending_ leaves the reset chain and position_.reset(start) takes over position and duration. completeLoading calls setDuration, tracks_.readChapters (which also shows chapters in the chrome), position_.refresh and audio_.checkOutput. The "missing sound device told once a run" behaviour means warnedNoAudio_ must not be reset per file in the audio part either. The position timer now belongs to MpvPosition, so whatever started and stopped positionTimer_ on play-state changes needs to go through it. I still need to check those call sites.

Beyond the header, the engine sources change too. The Chapters include moves with the chapter code, the codec accessors land in the loading source, and MpvSession gains observe(). The header comment should name where each part now lives.

Tests should pin down the following. A seekBy pressed twice reports the summed target via seeked. A stale eof-reached during a seek does not end playback. Duration changes before load completion still update the times. Other properties arriving while loading are ignored. Volume, speed, mute and channel still round-trip through the engine getters. Chapters and tracks are reported after load. The missing-audio notice still appears only once per run.